The store waits a fixed second for another program's lock before it reports Busy, and the safety copies wait the same second. Tests that only wait a lock out pay that full second every time and run slowly. Tests need a way to shorten the wait. The program itself keeps the one-second wait.

Today the lock wait is a compile-time constant, StoreInternal::kBusyTimeoutMs, set to 1000. It is used in several places. openConnection uses it. EnsureCatalogueIndex restores it after briefly setting the timeout to 0. In this file, copyDatabase uses it on the read-only source, and writeOver uses it on the target before the sqlite3 backup. Because the value is a constant, a test that holds a lock from another connection has to sit through the full second on every failure. I want one runtime value that all of these read, set through a static RecipeStore::setBusyTimeout. I prefer that to adding a timeout parameter to every copy function, because the value is global in spirit and the program never changes it.

The copies might run on another thread than the store owner, so I'll keep the value in a std::atomic<int> that starts at 1000 and read it through busyTimeoutMs(). Every use of the constant has to switch to the accessor, including the restore in EnsureCatalogueIndex. The BadFiles tests then set 50 ms in initTestCase. They should still see Busy reported, only sooner.